The data tables in the list-commands tests have become hard to read. Each case is spread over several lines by the formatter's stacked streaming layout. The same expected list strings are typed out again for every case that moves stocks to Banks or to Tech. One long message is split mid-sentence. Empty values are written as bare "" literals.

The goal is a compact layout with one case per line, where cases that share an expected result visibly share it. Every case, input and expected message must stay exactly as it is. Only the readability of the tables and how easily new cases can be added should change.

Today `waysIn_data` and `unreadable_data` build their rows with `QTest::newRow(name) << "..." << "..." << "..."`. The formatter lays these out with one operand per line, aligned under the row name. A five-row table therefore runs to fifteen lines, and the three values of a case end up far from their name.

In `waysIn_data` only two outcomes are expected. "Tech:ibm,msft|Banks:jpm,NVDA,IBM,XOM" appears three times and "Tech:ibm,msft,NVDA,XOM|Banks:jpm" twice. That hides the real point of the table: which way of bringing a list in lands it under the selected type and which lands it under Banks. In `unreadable_data`, the "pasted binary" message is broken across two literals in the middle of the sentence, which makes it hard to grep for the text the user actually sees.

I'll give each of these two functions a small local lambda, `row`, that takes four C strings and streams them into `QTest::newRow` as `QString`s. Each case then fits on one line, or two or three for the long messages. Converting explicitly to `QString` matches the declared column types, so nothing relies on how `QTestData` treats a raw `const char*`. I'll also name the two expected lists once, as `toBanks` and `toTech`, so each row says where the stocks go instead of repeating the whole string. A shared helper at file scope would also work, but the two tables have different column meanings ("selected"/"list" versus "offered"/"message"). A lambda next to its columns keeps the parameter names honest, and it suits a couple of tables better than a general helper would.

The values must not change. `QString(const char*)` reads its argument as UTF-8. The inputs here are ASCII except for the control byte in "A\nB\x01", and that byte survives the conversion unchanged. The hex escape ends at the closing quote, so it stays a single character. The "pasted binary" message becomes one literal with the same words: "The pasted text, line 2: holds the control character U+0001, so it is not a list." Empty cells such as the "" selection for a pasted file and the empty "empty clipboard" row become empty `QString`s, which is what they were before.

`saveListAsCsv_data` has three rows. It is small enough that a lambda would add more than it saves, so I'll only tighten it. "written" and "cancelled" go on one line each, and their empty cells become `QString()`. That turns an empty-but-non-null string into a null one for the cancelled file name and the empty messages. I need to check that `saveListAsCsv` tests these with `isEmpty()` or compares them as text, where null and empty are equal, and never uses `isNull()`. The "failed" row stays as it is.

The verification is simply that the suite runs the same rows with the same names and passes as before. The row names, which appear in failure output, must be copied exactly so any history of failures still matches. No new test is needed, because nothing about the behaviour under test changes.